The event and process (yogo) pick-bounds caches each carry their own copy of the same logic: keying on the page layout, counting picks, and sweeping stale entries. The copies can drift apart. I want one shared piece of cache bookkeeping that both classes use, with unchanged behaviour.

Today CEventPickBounds and CYogoPickBounds each hold a PickLayoutKey, a keyed flag, a pick counter, a sweep marker and an unordered_map from object pointer to Entry. BeginPick in each clears the map when the layout key changes and bumps the pick counter. When the map holds more than 2 * objects + 64 entries, it erases entries whose pick is older than the last sweep. Get then does a map lookup and stamps entry.pick by hand. The two copies are identical apart from the key and entry types, so a fix to one can easily miss the other.

I'll move this into a class template over the object and entry types. It will have BeginPick(key, objects) and Use(object), and Use will return the entry already stamped with the current pick. That way each Get keeps its own fill-and-match logic. Entry still needs a pick field for the template to read, and probably a filled field too. The event header can drop unordered_map and the PickLayoutKey include, and the yogo source can drop algorithm. Tests should check three things: a key change clears the cache, an entry touched since the last sweep survives, and the sweep only starts once the size passes the threshold.